The page tests for the match announcement pages and screens (goals, statistics, money, before the match, table, results) each compare a hash of the whole screen with a golden value. Any harmless change to a font, colour or layout breaks them, and a failing hash does not say what went wrong. I want these pages checked for what matters: the right texts, in the right colours and places, nothing overlapping or spilling out. Only the pitch overview, which is mainly a picture, should keep a golden hash. I also want a check that the first matchday's spectator counts and the money page agree with the bank.

Today `pruefen` writes each screen as a PNG and compares an FNV hash of the full 16-bit pixel buffer against a golden constant. That happens for the goals, statistics and money pages laid over the dimmed main menu, for the before-match page, and for the table and results screens. The hashes make the pages brittle. They are also silent about intent: they cannot tell a page taller than the screen, or two texts on top of each other, from a one-pixel shift in a glyph.

I can use the drawing trace. After `Zeichenspur_Einschalten`, every text draw is recorded with its target rastport, font, colour, position, the visible string and the source text. I will add a helper, `texte`, that collects the text entries drawn onto one rastport and switches the trace off again. It strips tabs from the visible string, takes the font height from `Font_Tabelle_Holen`, treating a missing font as height and width zero, and builds a box from `e.y - h` to `e.y` with a width from `Font_Text_Breite`. The `spur` helpers (`ueberlappungen`, `ausserhalb`, `finden`, `platziert`) then do the geometric checks. I keep the PNG writing in a separate `schreiben` so the pictures stay available for inspection. `pruefen` keeps the hash only for the pitch overview.

For the three overlay pages, a small lambda checks several things. The page is 600 high, so none of the menu header shows above it. No texts overlap, and all texts stay within x 16 to width−16 and y 0 to height−8. The lambda returns the texts for further assertions. The goals page must name the scorer `tore[4]`. The money page must carry its "Finanzen: " heading with the club name. The 1.284.000 € and 212.000 € amounts must share a right edge, with income above "Ausgaben" and expenses below it, and the 8.000 € loss must be drawn in `FARBE_FEHLER`. The before-match page gets the overlap check and a margin of 8 at the sides. On the table screen, every row's "N.(" text must have its qualification colour. Places count from 1 while `Wettbewerb_Get_Platz_Farbe` counts from 0. A negative colour means white, and otherwise I pack the RGB to 565 through `Farbe_Pack_565`. The results screen only needs to be free of overlaps.

The trace must be switched on right before each page is built, because `texte` switches it off. It also filters by target, so the menu drawn underneath does not mix in. I filter out entries with an empty visible string.

The pitch overview keeps a golden hash, but the blink state seems to carry over from the matchday that the test setup plays, so the pulse does not start fresh. I call `Spieltag_Free_Grafik` before the four warm-up frames so that `Spieltag_Blinkstufe` reaches 70 from a clean state. The golden value moves with that.

Finally, a new test covers the first matchday. Every played, non-cancelled league game from `Spieltag_Slots` must have spectators above zero and no more than `Stadion_Get_Kapazitaet` of the home side, with at least one such game found. The comment also promises that a bigger club drew more; I have no assertion for that yet and will check whether one belongs here. For the money page, I sum this period's money bookings on the active club's account, splitting by `BANK_RICHTUNG_AUS`, and I skip record-only categories through `Bank_Ist_Geldbuchung`. Those sums must match the income and expense totals of `Ank_Finanzen_Holen` within 0.5. A further check makes sure the match line's spectator and home bookings exist at all. This pins the page to the bank rather than to a picture.